The operator-facing wording is scattered. The log module builds its own Italian messages inline, including the empty-log refusal, the saved and failed notices, and "no log found". The QSO form, the exit question, the screen-reader mark descriptions and the recovery messages each keep their own text elsewhere. That makes the wording hard to review, keep consistent or translate. All of it should live in one place. The dialogs should keep showing the same words, titles and icons they show today, and the log module should keep only its own logic.

Right now `SaveLog` builds its `Message` values inline. An empty log gets "Impossibile salvare un LOG vuoto" with `kLogFileTitle` and `MessageIcon::Information`. A save gets the Windows-1252 bytes of the text plus `kLineEnd` and a "Log salvato in " notice. `OpenLog` refuses a missing file with "Nessun LOG trovato!." and an exclamation icon. `SaveFailedMessage` and `ReadFailedMessage` nest the file-local `Concat` helper to join a prefix, the path, a newline and the reason. Strings like these also sit in the QSO refusal code, the exit question and `MarkDescription`, so nobody can review the wording as a whole.

I'll have this file ask a shared messages module for each message and keep only the decisions: empty or not, file present or not, and how to merge. The two failure messages leave this module entirely, so their declarations go from the header, and each caller has to be pointed at the new home. I still need to check who calls them. `Concat` only joins two pieces and gets nested for more, so I'm replacing it with a general `Join` over an initializer list in the text utilities. The messages module will probably need it too, and it reads better than the nesting. This file keeps no local copy.

The risk is a silent change in wording or presentation. Every moved message must keep its exact text, including the odd "!." punctuation, and keep `kLogFileTitle` and its current icon. Tests should check the following:
- `SaveLog` on empty text returns the refusal with that text, title and icon.
- `SaveLog` on non-empty text returns bytes equal to the encoded text followed by CR LF, plus a notice that names the path.
- `OpenLog` with nullopt returns the not-found message.
- `OpenLog` with bytes returns the merged text with doubled line ends collapsed.
- `Join` handles empty parts and a single part.